In Brask::DesignFilters, the detector high-pass pair and the audio high-pass pair are configured by two near-identical blocks. Each block sets the type, Q, peak gain and normalized cutoff on every Biquad and then computes its coefficients. The two copies differ only in cutoff and Q, so any later fix to how a high-pass is set up has to be made twice and can drift. I want one shared way to configure a high-pass section, with filter behaviour left exactly as it is.

Right now DesignFilters has two loops. One runs over detectorHighpass and one over audioHighpass, and each sets hp.type to kBiquadHighpass, hp.q, hp.peakGain to 1.0 and hp.fc, then calls ComputeCoefficients. The detector pair uses hpfParam / sampleRate with kDetectorQ, and the audio pair uses kAudioHighpassHz / sampleRate with kAudioHighpassQ. The field assignments are the same in both places. That duplication is the problem: a change to peak gain, or to the order in which fields are set before ComputeCoefficients, has to be copied by hand.

I'll add a small file-local free function, placed near SwitchPosition, that takes a Biquad reference, a normalized cutoff and a Q, and keep the two loops as one-liners. I'm not putting it on Biquad because Biquad is probably shared by other code, and this helper is specific to how this file configures high-passes. The caching must stay as it is. The detector design still reruns whenever hpfParam or sampleRate compares unequal to its cached key, or when there is no design yet, and the audio design still returns early on an unchanged rate. The lowpass loop calls DesignLowpass and stays untouched. Callers pass the normalized cutoff, so the division by sampleRate stays at the call site. A test should check that both pairs' coefficients are bit-identical to before for a few sample rates and hpfParam values, including a design cached across blocks.